The generalized and Fox driver still writes into the run's own fit state during a fit. It sets the shape exponent there before the logistic record is stored and again before the second fit. It overwrites the power guess and bounds for a Fox run, and it leaves the MSY and Fmsy bounds narrowed if the second fit stops the run. The state should keep the run's settings as read, during every fit and after the driver, even after a fatal stop. Each fit should carry its own exponent, so bootstraps and reports stay consistent and the drivers stay free of hidden coupling.

Today `genfit_first` takes a mutable `FitState` and uses `s.EXPONENT` as the channel for the shape. It sets it to 2.0 before storing the logistic record, so the logistic equilibrium yield comes out right even in a Fox run. It then sets it to 1.0 for Fox, or to 2.0 or `pos2exp(s.POSGUES / 100.0)` for the generalized start, and reads it back for `store_row`, `exp2pos` and the comparison row. For Fox it also pins `PWRGUES`, `PWRMAX` and `PWRMIN` to 1.001. The later bootstrap branch of `GENFIT` writes `s.EXPONENT` from `FITTAB`, but only for the generalized shape. All of this leaks the driver's working values into the run's settings, and the fit engine has to read the exponent from shared state.

The engine's contract now puts the exponent in the estimates. `fit.est` carries it on entry and return. A "GENFIT" fit reads it, and the others fit at `choice.exponent`. So the logistic choice gets its exponent set explicitly. The logistic row and record use `logistic.est.exponent`, and the second fit's start exponent goes into `fit.est.exponent`. For Fox I leave the start exponent alone and let the choice decide, so the power overrides go away. That lets `s` become a const reference in both `genfit_first` and `GENFIT`, and the compiler will flag any write I miss. In the bootstrap branch I copy the exponent from `FITTAB` for every shape. A Fox fit ignores it anyway, so the shape check is no longer needed.

The start logic needs care. After a logistic failure the guesses reset b1k, msy, fmsy and q. For the generalized shape, the logistic shape is used only if the logistic fit did not fail and 50 lies within `POSMIN..POSMAX`. Otherwise `pos2exp(POSGUES/100)` is used, which matches the old two branches. The Fox position stays `kFoxPosition` for the phi column.

The bounds are the other leak. `minmax_adjust(ctx, 1, ...)` narrows them after a converged logistic fit, and the restore with 3 comes only at the end of the function. A `ProgramStop` thrown inside the second fit skips it, so the run is left with narrowed MSY and Fmsy bounds. A scope guard that narrows on construction and restores in its destructor fixes every exit path. I hold it in a `std::optional`, so it is only engaged when the logistic fit succeeded, and it lives until the function returns. That keeps the bounds narrowed through the comparison rows and `store_results`, as before. While I'm there, I'll replace the magic 1 and 3 with a small enum whose values keep those numbers.

The inline F test will be wanted by other drivers too, so I'll factor it into a helper that takes the two objectives, df2 and the driver's name for the note text. The note " NOTE: Error in F-PROB ROUTINE, called from GENFIT." must stay byte-identical, and `FPROB` = 2.0 on error is unchanged. In `fit_logistic_start`, `ierr == 0 || ierr == 50` becomes the named acceptance predicate, and I should check that it means exactly that.

Other parts have to change along with this. The header gets the enum, the guard and the helper's declaration, and the engine doc is updated. Existing `minmax_adjust` tests need the enum, and the fit test harness needs to record the exponent. The test that matters runs a GENFIT and a Fox case with `MINMAXFACTOR` = 8. It checks that the second fit saw narrowed bounds, for example `msymax` = 8 × the start fit's MSY. It also checks that every fit saw the run's state as read, and that after the driver, including when a fit throws, the run's choice equals what was read.